Files that a patch carries as deltas are now rebuilt during the update. When a rebuild fails, the user should get the same Abort/Retry/Ignore "errcopy" prompt that a failed copy gives, and any skipped file should leave the update marked incomplete.

Today the "errcopy" box is only reachable through ReportCopyFailure. That function takes a pack entry path and a pathFits flag, and by its header comment it either copies the file again on Retry or gives it up. The delta code has neither a copy entry nor a copy to repeat. It has a path relative to the game folder, and on Retry it has to redo its own rebuild in PatchOneFile. So I am adding a plain question, AskRetryAfterFailure, which takes that relative path and returns a bool. The caller then owns the loop. I am not reshaping ReportCopyFailure. Whether it could later sit on top of the new helper still needs a look.

The answers map as follows. IDABORT goes to FatalMessage("errnotcomplete"). IDRETRY returns true. Anything else sets g_UpdateFailed and returns false. "Anything else" covers Ignore and also a MessageBoxA that never appears, because either way the file is missing. The formatted text is bounded by kPathSize. The declaration and its comment go in the update header. A test should pin down three things: Retry returns true and leaves g_UpdateFailed alone, while both Ignore and a failed box return false and set it.